The comment on ProcessInPieces claims that splitting an oversized block into pieces always sounds exactly like processing it whole. That is not true while a filter selector is gliding. The comment should state the exception accurately so nobody relies on a guarantee the code does not give.

ProcessInPieces handles a host block longer than the buffers by walking it in pieces, calling ProcessBlock for each piece. It does not grow the buffers, since that would allocate on the audio thread. The comment justifies this by saying the state the chain carries across blocks makes the pieces sound identical to one block. That holds at steady settings. It does not hold while a filter selector's pot is gliding. The pot advances one glide step per ProcessBlock call, so a block cut in two advances it twice where the whole block advances it once. The glide therefore runs faster in wall-clock terms when blocks are split.

I am only correcting the documentation here, not changing glide timing. Making the glide step per frame rather than per call would be a behavioural change that belongs elsewhere, and whether to do it still needs a look. I keep the note that a zero-frame block still reaches ProcessBlock, because it steps the glides and reports latency the host's changes caused. Any test should assert equivalence only at steady settings.